Serial port discovery has two sources today: a fixed list of COM port numbers, and a port map read again on every pass. Only the map picks up a port that is plugged in while the program runs. Upload, download and totals with --found should use that single source. A run that reaches only network scales should not ask the system about serial ports.

Today DiscoveryOptions has both comPorts, a list of "1".."9" strings, and serialPortMap. In serialPortsOfPass the map wins when it is set: it is read, made the active map, and every port that has a device path is probed. Otherwise the strings are parsed with toInt and the ones that parse are used. The CLI's discoverScales fills comPorts from probeComPorts. runTransfer also installs the map from terminal.ini before discovery, whether or not any target is serial. I am dropping comPorts so that the per-pass map is the only source. An unset serialPortMap then means no serial port is probed. That is a clean default for callers who want only network discovery, and it is better than keeping a fallback that never sees hot-plugged ports.

Other code has to follow. The CLI needs discovery options that supply the map, probably through a shared pass-options helper. It should set the active map only when some address is serial; a malformed COM address should still count as serial, so its link reports the error. The serial-link test should drive discovery through a map loaded from the ini, and it should still find only COM1 when COM2 points at a device that does not exist. Other callers of comPorts or probeComPorts still need a look.